PadConfig can set the keypad to Mode A, B or C by hand, but it gives no way to manage the mode service padconfig-modes, which switches the mode to follow the focused application. Today a user has to edit the service's rules file by hand and start or stop the service outside the program. The Mode menu should offer a dialog that lists, adds, edits, removes and reorders rules, sets the mode for windows that no rule matches, and switches the service on and off. Every text in that dialog must be translatable through the language file, like the rest of PadConfig.

This header holds the texts that the language file's table of numbers 0 to 58 does not cover. Each one is an AddedText made of a number and its English form. TextOf returns the language file's wording when the file holds it, and the English otherwise. LastLanguageTextNumber marks the highest number that a complete language file holds, and right now that number is 87. The opening comment lists what the added texts are for: the keypad's presence, download warnings, macro limits, screen-reader names, the loader window, and help and sound settings that could not be opened.

The new "By Application..." item and its two dialogs need many strings. There is the menu item and the captions. There are the column headers for Match on, Pattern and Mode, and the three field names App, Title and Exe. Then come the labels for the buttons and fields, the pattern hint, and the state and focus-status lines for the service. Finally there are warnings for a rules file that cannot be used, lines that cannot be read, a file that another program changed, a save that failed and a switch that failed. To stay translatable, all of these go in this header, numbered 88 to 124, and the limit rises to 124. MainMenus already builds the item from ByApplicationItem.english, so the menu label and its number live in one place. The same item reaches other languages through the language file the way the other added texts do. I have not checked exactly how the menu retranslation uses the number, and that still needs a look.

I use AddedText constants here rather than string literals inside the dialog sources. Literals would skip the language file entirely. Putting the constants in their own header would split the numbering, and LastLanguageTextNumber would then have to track two places. Keeping one block, in order, under a short comment that points back to texts 14 and 46 to 48 for the mode names makes it clear that the modes are not defined again here.

The placeholders need care. FollowsStatus uses %1 for the desktop. CannotFollowStatus uses %1 for the desktop and %2 for the reason. UnusableRulesWarning uses %1 for the file and %2 for the system's message. SkippedLinesNote uses its %1 for what the system says, and I add a comment saying so, because its %1 means something different from warning 119's. The header comment already says that %1 stands for a file name or a command. That no longer covers every case, so the comments next to these texts carry the extra meanings. The access keys in the rules dialog must not collide: &Rules, &Add, &Edit, Re&move, &Up, Do&wn, &no rule matches and &Switch each get a different letter. The rule dialog uses its own set: &windows, &Match, &Pattern and M&ode.

Two other things follow from this. The opening comment gains "the dialog of the mode rules" and gets rewrapped. Language files and anything that checks that a file is complete against LastLanguageTextNumber will probably need entries 88 to 124 before those files count as complete again. I still need to look at how that completeness check treats older files.

A test should pin down a few things. LastLanguageTextNumber should equal the highest number defined, and no two added texts should share a number. The Mode menu should list Mode A, Mode B and Mode C, then a separator, then "&By Application...", which the main-window test already expects. TextOf should fall back to the English for a null file, or for a file without entries 88 to 124.